The autopilot's path placement, pass planning and speed limiting still call the C library for planar distances and float minimum/maximum. The rest of the same code already uses the project's own helpers. That mix means the robot's decisions depend partly on the platform's libm, which probably undermines the goal that ridden races and recordings replay identically everywhere. I want every distance and min/max in these routines to go through the project's shared helpers, with no intended change to how the robots ride, pass or follow.

In `path_place`, the autopilot measures segment lengths with `hypotf`. These cover the segment at `w`, the run back to segment `first`, and each segment it scans within `PASS_LOOK_POINTS`. In `pass_plan`, it narrows `room_pos` and `room_neg` with `fminf`, first against nearby bikes beside the line and then against the next timing gates. In the tight case it picks the room and offset with `fmaxf`. In `auto_pilot_ride`, it caps `V` for passing and for the follow gap with `fminf` and `fmaxf`. A few lines further down, the same function already uses `min_number` for the `(1 - f / 4) * u` cap. So the file mixes two conventions inside a single speed decision.

The underlying concern is probably reproducibility. A comment in `auto_pilot_ride` ties the riding to what was recorded, so the ride appears to be meant to replay. `hypotf` is specified to avoid intermediate overflow, and each libm implements it its own way, so the last bit of a segment length can differ between platforms. That difference flows into `run` and `along`, and on into the steering. The `fminf`/`fmaxf` pair also carries C's NaN rules, which the project's helpers may or may not share. Routing everything through the planar length helper and `min_number`/`max_number` puts the arithmetic under the project's control.

I keep the expressions exactly as they are and swap only the calls. The bounds stay untouched: the `l < 1e-3f` skip, the `lat > 0` split, the `PASS_CLEARANCE + PASS_BIKE_HALF` thresholds and the `max_number(room - PASS_BIKE_HALF, PASS_TIGHT)` floor. That keeps any behavioural difference down to rounding. I could have rewritten the distances inline as `sqrtf(x*x + z*z)`, but that would scatter another convention around the code. The helper is the single place to fix if it ever needs to change.

Before I finish, a few things need checking. I need to confirm what the planar length helper computes and that it is declared where this file can reach it. I also need to look at the signatures of `min_number` and `max_number`. The follow-gap line passes a float and the literal `0` together. If the helpers are single-type templates, deduction fails and I have to write `0.0f` or something similar. The helpers' NaN handling also matters. With the ordinary magnitudes here, NaN should not occur, but `fminf` would quietly drop a NaN operand where a plain comparison might keep it. For overflow, track coordinates are small enough that losing `hypotf`'s protection does not matter.

Other call sites probably deserve the same treatment. The same pass over the code also moves the ground composition code off its own clamped tilemap indexing and onto the shared terrain tile lookup. It is worth a quick search of the autopilot and its neighbours for remaining `hypotf`, `fminf` and `fmaxf` uses, so the convention does not stay half applied.

A test should pin down that behaviour is unchanged and deterministic. Run a fixed race with robots that pass and follow, twice, and require identical per-tick state. Comparing against previously recorded output should match within rounding, ideally exactly. Focused cases on `pass_plan` are also worth having. One case has a bike on one side, which should give a shift of `e ± PASS_CLEARANCE`. Another has both sides blocked, which should set `tight` and use the larger room. A third has a gate narrowing the room. On the follow gap, when `d` falls well below `gap`, `V` should clamp to zero rather than go negative.